A scenario can only give INI lines to a single plug-in. With several plug-ins named on the plugin line, there is no way to say which plug-in's INI file an "ini" line is for. Scenarios need a way to give each plug-in its own INI file. Files with one plug-in and plain "ini" lines must keep working as they do now.

Right now every "ini" line goes straight into the Scenario: it sets hasIni, the line number is pushed to iniLines, and the text is appended to one ini string with CRLF after each line. That is one file for the whole scenario. With several plug-ins I need one INI file per plug-in. The lines that come after an "ini-for NAME" should belong to that plug-in. But the plugin line might not have been read yet when an "ini" or "ini-for" line turns up, so I can't resolve the name while reading. Instead I'll keep a per-file record in Seen: a vector of blocks, each holding the plug-in name, the line of its "ini-for", the text and the line numbers. The lines that come before any "ini-for" go into a block with an empty name. I'll keep the move lines in Seen the same way, with the plug-in name, the slots and whether they are sound or panel, since whose they are is also only known at the end.

After reading, a pass gives each block to its plug-in. An empty name falls to the only plug-in when there is one, as before. With several plug-ins, an unnamed block gives an error once. An unknown name gives an error at its "ini-for" line. Tests should pin down three things: one plug-in with bare "ini" lines behaves as it does now; several blocks each reach the right plug-in; and both errors appear at the expected lines.